When a run is started from the Button2 button on Form2 and the window is too narrow to show everything, the scroll view stays where the run started. The run's end point then ends up off-screen. The view should scroll to follow the run so that its end is visible when it finishes.

In the advanced-cursor test, the steps are typed and the band is followed, then Home is pressed and Button2 is clicked. After that the test only checks the recorded lines: 31 of them, the first being "1950.0 ,  5.00". The test never looks at which part of ScrollBox1 is visible. At the default window size the whole scene probably fits, so nothing would fail even if the view never moves. I want the run to bring its end into view, so the behaviour code that handles Button2 probably needs to ask the QScrollArea to make the end point visible once the run finishes. That part still needs a look.

To pin this down, the test will shrink Form2 to 250 by 400 and wait with QTRY_VERIFY until the viewport is narrower than 250, so the layout has settled. After the click, it will build the visible rectangle from the two scroll bar values and the viewport size. It will then require that rectangle to contain the point (410, 300), which is wider than the viewport could show from the origin. The existing checks on the recorded lines stay as they are, so scrolling must not disturb the recording. The test needs the QScrollArea and QScrollBar includes.